On the Light appearance, two pieces of the settings sidebar are hard to read. The first is the red sign-out/power button: its icon and label are drawn in plain named red over a faint red tint on the light sidebar. The second is the first section header, which uses the suite's accent at 80 % opacity. Both should stay recognisably red and accent-coloured but reach readable contrast against what is actually behind them on the light sidebar. Standard/dark rendering should look as it does today.

Today the button's paintEvent fills a rounded rect with red at 0.1 alpha, then draws the power symbol and the text in `style::named("red")` straight, whatever the scheme. In applyTheme the first entry of m_sectionHeaders gets `withAlpha(c.accent, 0.8)` unconditionally. The other headers already go through `kit::readableForeground` with white at alpha 102 against c.sidebar, so white turns dark where it doesn't read. These two colours were simply never given that treatment, and on the light sidebar they fall short of readable contrast.

For the red I want the hue kept, not swapped for black, so I use `kit::namedHueForScheme`. It returns the colour unchanged unless the scheme is Light and the colour is one of the named hues. When both hold, it picks the pair's light or dark variant by how light the backdrop is, and, unless that already reads, moves it stepwise toward black on a light backdrop (toward white on a dark one), treating every channel alike so the hue is kept, until it reads. The background it must read against is the tint composited over the sidebar. I compose that with `kit::composite(fill, sidebar)`, taking the sidebar from an AppTheme built for the widget's scheme. The generic `hueAsShown` helper walks parent fills to find the content background, but this widget sits on the sidebar, so I pass the backdrop explicitly. For the accent header, `kit::readableTint` should raise opacity while keeping the hue. I need to confirm that it really does this and returns the colour as-is where 80 % already reads.

A test should pin down three things. First, in Light the button label's composited contrast against tint-over-sidebar meets the minimum and remains a red hue. Second, in Standard the label equals the named red exactly. Third, the accent header in Light reads against c.sidebar while keeping the accent's RGB direction, and the Standard header is unchanged. The symbol and the text must share one colour.